Two functions in the integer-scanning source, IsBlank and IntScanner::Next, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and diffs stay clean.

IsBlank tests a char against space, tab, newline, carriage return, form feed and vertical tab. IntScanner::Next forwards to ReadInt with m_text and m_pos. Both are one-liners with the brace and return on the signature line. That differs from ReadInt and TextToInt, which open a brace and indent the body. The IsBlank line is also long enough to be awkward to read.

This is purely a layout change. I keep each function's body, its return expression and the order of the character comparisons exactly as they are, and only move the body onto its own indented line. That way behaviour cannot shift. I don't reach for a library classifier such as std::isspace, because it depends on locale and has signedness pitfalls with char, and swapping it in would be a semantic change inside what should be a formatting cleanup. No callers or headers need to change. Existing tests of whitespace skipping and of Next should pass untouched, and no new test is needed.